The hook through which the model readers get the files beside a model carries a name that reads like "the model's files". The converter needs that name for the set of files a model actually uses. The hook should get a name that says what it does, with its behaviour unchanged.

Today the header declares `ModelFiles` as a `std::function` that takes a relative path and a byte limit and returns bytes. `FolderFiles`, `FilesBeside` and `ImportOptions::files` all use it. The conversion code now wants a `ModelFiles` of its own: a record that `FindModelFiles` builds from the materials and settings. That code includes the importer's header, so both names would meet in the `torvik` namespace. Giving the new record a different name is possible, but the record matches "model files" better than the callback does. The callback is really a reader, so I rename it to `FileReader` and keep its signature, including the note on which errors it throws.

The rename has to reach every use. That means the header comment about the hook, the alias, both factory functions and their definitions, the `files` member of `ImportOptions`, the OBJ tests' `Beside` helper and their local variable, and this folder test. Other front ends, such as the web page's hook, probably spell the old name too and still need a look. The folder test keeps its checks as they are: a link that stays inside the folder reads the same bytes, and a link that leads out throws `IoError`. No behaviour should move.